A stream can report any time stamp for its position or duration, including ones at or beyond 2^31 seconds, or infinite. Converting these to whole seconds currently overflows an int. Such readings should be capped at a large, safe number of seconds instead.

Today PositionSeconds floors time_pos and DurationSeconds rounds duration with std::lround, then both cast straight to int. Zero, negative and NaN readings already return 0, because the `!(x > 0)` test is false-safe for NaN. Huge or infinite readings are not handled. std::lround of infinity or 1e19 cannot be represented, and a floored 2^31 does not fit in an int either. The player hands these values over unchecked, so I clamp the double with std::min before rounding, while it is still a double.

I cap at one billion seconds rather than INT_MAX. The poller adds and subtracts these whole seconds, and a limit right at INT_MAX would just move the overflow into those sums. NaN never reaches std::min because of the existing guard. The file probably needs <algorithm> for std::min. A test should check that 2^31, 1e19 and infinity each give the cap for both functions, and that a NaN position still gives 0.